The foreign-unwinder test, which checks that exceptions inside the DLL still work after the host has loaded a toolchain libgcc, does more than it needs around its temporary directory and its check of the trace log. Today it picks a random directory name by retrying in a loop. It also decodes every log file into one wide string, and when the expected error line is missing it prints that whole blob through a path conversion. I want simpler, deterministic temp-dir handling and a direct check that some log file contains the expected UTF-16LE line, so that failures stay readable.

Right now MakeTempDir loops forever. On each pass it builds a name from a std::random_device value and a counter, and it returns the first name that fs::create_directory actually creates. Afterwards the test reads every file under the logs directory with ReadUtf16File. That helper pairs bytes into wchar_t little-endian, and the results are concatenated into one wstring. The test then searches that string for " ERR: Can not make MD5hash, CFileException: ". On failure the message is the whole trace pushed through fs::path(trace).u8string(). That abuses path conversion to get a printable string, and on a big log it produces an unreadable failure message. An odd-length file also loses its last byte when decoded, although that is mostly theoretical.

For the directory, I will name it after ::GetCurrentProcessId(). A pid is unique among live processes, so running the test more than once at a time cannot collide. A leftover directory from an earlier run that happened to get the same pid is handled by calling fs::remove_all before fs::create_directory. That removes the need for <random> and the retry loop. The cleanup at the end stays as it is: remove_all with an error_code.

For the trace, I won't decode at all. I will encode the needle once into UTF-16LE bytes, writing the low byte and then the high byte of each wchar_t. Then I search each file's raw bytes independently with std::string::find, reading the file through istreambuf_iterator, which needs <iterator> in place of <sstream>. Doing it per file keeps byte alignment consistent within one file. A byte-level match could in theory start at an odd offset. I accept that, because the needle is ASCII-range text and such a match would still mean the text is present. The loop ORs results into a bool and ends with EXPECT_TRUE(traced), which gives a clean failure instead of a dumped blob. A possible BOM at the start of a file doesn't matter for a substring search.

The test should still pin down that after the foreign libgcc is loaded and the library is used and unloaded, at least one trace file under logs holds the MD5hash CFileException error line in UTF-16LE. It should also keep requiring that UnloadSharedLibrary succeeds, and it should still free the foreign module and remove the directory.